When the installer cannot write its registry record, it says nothing and shows the finish page as if all went well. Because the uninstall then finds nothing to remove, the user should be told why the record failed and what that means. The finish page should still appear afterwards, since the files are installed and usable.

Today WriteRegistryString wraps machine.writeString in a try and swallows any std::exception, returning nothing. The Record step also runs under a PassedOver rule, so a failed write leaves no trace and the user is never told. I want to keep the helper's promise never to raise, because other callers probably count on best-effort writes. So instead of rethrowing, it will return the exception's what() as an optional string, and std::nullopt on success. The one caller that cares, the install record, turns a returned cause into an EngineError. The message names the cause and warns that setup cannot remove Quindor. The Record rule changes to Shown so the message appears and the finish page still follows.

Tests should check that the helper returns "hive not writable" when the registry fails and nullopt when it does not. They should also check that the install shows exactly one message before the finish page and that the installed files remain.